Typing in the communication monitor does not yet drive the link. Keys typed in the monitor text should be sent directly, including characters committed through an input method. Lines typed in the input box should be sent as chat lines, with a short list of recent lines kept. F2 should still work.

Right now the monitor window header's private section declares only the constructor, layoutControls and the sub-window pointer. Nothing handles keys, so keystrokes in Text1 or Combo1 only edit those controls locally. The new source file installs event filters on Text1, its viewport and Combo1, and it turns key presses into the characters the line expects. The header therefore needs private helpers: directSendKey for plain key presses, directSendInputMethod for input-method commits, sendCurrentLine, and chatKey for Enter in the combo. It also needs forward declarations of QKeyEvent and QInputMethodEvent, so the header itself does not have to include their headers. I also declare an explicit destructor, probably so the window can clear f_cTxEd1 or other state when it goes away.

Input methods are the awkward case. Their commits arrive as whole strings rather than as key events, so per-key sending cannot track them. I keep an m_imOn flag that stays set from the first commit until the next Enter. While it is set, Enter sends whatever part of the line has not been sent yet. Tests should pin down that this unsent part goes out on Enter, and that Enter on an empty monitor sends nothing. They should also check that Backspace shortens the line buffer, that chat mode does not send keys directly, and that the chat list keeps only the five newest lines.